In the remains detail panel, the "category · size" caption is drawn as a plain concatenation. In right-to-left languages, or when the category's own script runs against the paragraph direction, the category, separator and size can come out in the wrong visual order. The label should always read first, in its own direction, with the size after it as a single left-to-right run.

Right now paintEvent builds the details caption as m_item.category + apps::kValueSeparator + text::leftToRight(size). Only the size is isolated. The category and the " · " are left to the surrounding paragraph's bidi resolution, so an Arabic category in a left-to-right paragraph, or the reverse, can land on the wrong side of its value. The separator no longer lives in the apps DetailTexts header, since it is a general text concern. The text kit now has kLabelSeparator and text::labelled, which wraps the label, the separator and the left-to-right value together in an isolate matching the label's own direction. I'll draw with text::labelled(category, size) and drop the DetailTexts include.

detailsLine stays plain, which is what texts() and selection copy. It only swaps apps::kValueSeparator for text::kLabelSeparator, and that constant must hold the same " · " so the copied string is unchanged. drawWrapped now carries open isolates onto wrapped lines, so a long caption that wraps still renders correctly. The tests that need pinning are in the text-run suite: the label comes first in both paragraph directions, the value reads left to right, and the stripped line equals label + separator + value.